The voice modem's sound side is incomplete. Only the busy event is covered by the call tests. Other modem events such as dial tone, silence, loop break and handset are not checked to reach listeners. The modem does not appear as a capture device with its own formats. A prompt the modem refuses, for example when it is on hook and rejects AT+VTX, needs to report a failed playback that carries the modem's answer instead of appearing to succeed. A cancelled prompt should also stop at once. Without these, software on the box cannot pick the modem as a device, and it cannot tell a prompt that never played from one that did.

The call test feeds the modem one event, 'b'. It then waits until the event list is non-empty and checks that the list holds exactly Busy. That proves only one code. The dial tone, silence, loop break and handset events the modem can send are never shown to arrive in order. I want the simulator to send the sequence "bdqlH" and the test to wait for five events. It should then expect Busy, DialTone, Silence, LoopBreak and Handset in that order. This depends on the session's event parser mapping each of those codes, so I need to look at how it handles each one, including the upper-case 'H'.

The larger gap is the sound interface the modem exposes. Tools on the box enumerate capture drivers and probe formats the same way they do for any sound card. So the modem has to appear through EnumerateCapture with a readable description. CreateCapture must accept its GUID. ProbeCaptureFormats should then report what the modem carries. With the options set to alaw, I expect a second driver after the default one, named "Voice modem (8-BIT ALAW)". The probed formats should be 8000Hz 8bit Mono and 8000Hz 16bit Mono. Pulling in the existing capture-driver and capture-format helpers in the test keeps it on the same path real callers use. A hand-built check would not do that.

Playback errors are the other half. Before the session starts, CheckPlayback on a plain 8 kHz 16-bit mono PCM format should return MCIERR_NO_PLAYBACK_DEVICE, because nothing is set up yet. A small helper in the test that builds this WAVEFORMATEX keeps the test readable. Once the session is started but the line is still on hook, the modem answers AT+VTX with ERROR. Today that probably gets lost. What I want is MCIERR_PLAYBACK_FAILED from the play call, and LastError set to "voice modem: AT+VTX answered ERROR", so the caller sees the modem's own words. That means the session must raise its error when VTX is refused, and the sound object must catch it, store the message and map it to the failed-playback code. It must not return success.

Cancellation should be immediate. After Answer, a Play call whose cancel flag is already true should send <DLE><CAN> and return. The simulator must still count one prompt, but it should receive fewer samples than were passed. I check for fewer rather than zero because a chunk may already be in flight before the cancel is seen. The prompt I use is large, 80000 samples, so that "fewer" cannot happen by accident.

An alternative is to expose a separate modem-specific status call for refusals. I reject it because every caller already speaks MCI error codes and LastError. Reusing those means nothing above the sound layer has to learn about modems.

The tests should pin down four things: the five-event order, the device description and the two probed formats, the two distinct error codes with the exact LastError text, and that a cancelled prompt counts as played but is truncated.